Several declarations in the series-list and episode header, and their definitions, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with behaviour and signatures unchanged, so the files read consistently and pass the formatter.

This is a pure formatting job. SeriesListAddress and EpisodeShareText are declared on lines that run past the limit. I rewrap them by breaking between parameters and aligning the continuation under the opening parenthesis. Parameter types, names, order and default arguments all stay exactly as they are, so no caller or overload resolution is affected. I keep the header comments as they are, including the one saying search text goes unencoded.

The matching definitions in the source file need the same wrapping so declaration and definition look alike. The one-line ListName helper in the anonymous namespace becomes a normal multi-line body. The mirror-fetching header has the same overlong lines on FetchTopSeriesMirrors and FetchShowMirrors, and its source has them on those and ParseShowLinks, so I rewrap those in the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files alone.